Several effect drawers each build the blend and alpha-source bits of a primitive's flags from a blend row by hand. Some do it inline, and two carry their own private `row_flags` copy. The trail drawer is one of them. The packing should live in one shared place so every effect packs it identically.

In `draw_trail`, each clipped quad packs `sorted.blend << PRIM_BLEND_SHIFT | sorted.alpha_source << PRIM_ALPHA_SHIFT` into the flags it queues. If the effect isn't queued, it repeats the same expression for `now`. The shadow drawer does the same thing inline. The particle and weather drawers each define an identical static `row_flags`. That is five copies of the same rule, and they can drift apart if the flag layout ever changes.

I'll move that one expression into the shared fx draw code as `fxdraw_row_flags(const BlendRow&)` and call it everywhere, deleting the local `row_flags` copies. A helper local to each file would still leave them duplicated. The result must stay bit-for-bit the same, OR'd onto `base` as before, so the `fxdraw_queues` decision and both submit paths see unchanged flags. The declaration needs to be in the fx draw header the trail code already includes; I still need to check that. A test should compare `fxdraw_row_flags` against the old expression for every blend row, including the vertex-alpha rows that shadows use.